The test source for the Skyvane kernel does not follow the project's current formatting style. Many assertions, scenario strings and initializers run past the narrower line width the rest of the codebase now uses, and one template declaration is split differently from the style's convention. This makes the file stand out in reviews and fail a formatting check. The wanted outcome is the same tests, wrapped and laid out the way the project formatter produces. No test may change what it checks, what scenario text it loads or what failure message it prints.

Right now the test file is laid out for a wider column limit. Calls such as `LoadScenario(kQuick + "...")` keep the first literal on the call line and line up the following literals under it. The `ASSERT_EQ`/`EXPECT_EQ` calls against `RegOpenKeyExW`, `RegQueryValueExW` and `Kernel()->RegSetString` put both arguments on one long line. Several of the `<<` failure messages sit on the same line as the assertion. The `Put` helper writes its `template <size_t N>` on a line of its own. All of this worked under the old limit. Under the narrower one it is no longer what the formatter would produce. The simulator sources that go with this file are being rewrapped the same way, such as the `RegSetDword` signature and the `m_log.Add` lines, so this file has to follow or the project stays mixed.

The change is purely mechanical, so I want the formatter to do it rather than hand-editing. Its output is what any later check compares against. Hand-wrapping would drift at the first reformat.

Concretely, the long scenario strings break after `kQuick +` and continue as adjacent literals indented under the call. Assertions with two long arguments put the expected value on its own aligned line. The stream messages, such as "an empty path must not mean the hive" and one of the `<< out` trailers, move to a continuation line. The `expected` vector of WPS codes gets rebalanced into aligned columns, three rows of two. The template header joins the function line.

What I have to watch is that nothing changes meaning. Adjacent string literals concatenate at compile time, so moving the break point keeps each scenario text byte-for-byte the same. I'll still check that no literal gets split or rejoined mid-token and that every `\n` separator stays in place. Each `<<` message must stay attached to the same assertion. With `EXPECT_NE(...)` followed by `<< "written outside the 32-bit view"`, the message belongs to the macro's result, and wrapping doesn't alter that. The `expected` vector must keep its order: STARTING, SCANNING, SCANNED, ASSOCIATING, ASSOCIATED, START_PROTOCOL. The column alignment only reflows whitespace. I also need to confirm the `kWpsWorld` constant still starts with `kQuick +` and contains the same three sections, PressMe, PinAp and Blank.

I'm deliberately not splitting the long scenario strings into helper builders or named constants, even though the repeated `kQuick + "..."` pattern suggests it. That would be a real refactor mixed into a style change. Here the only goal is a clean formatter pass. The WPS behaviour changes in the simulator, such as routing codes through `WpsStep` with a generation, are separate work. This file's formatting should not depend on them or describe them.

For verification, the test bodies are unchanged, so the whole suite should build and run exactly as before, including the WPS sequence order test, the 32-bit registry view test and the skyctl log test that matches literal log text. A formatting check run over the file should then report no differences. That is the real thing this work needs to lock in.